Today, opening the first editor blocks the message thread while the gain raster is loaded or traced. When no cache file exists, that trace can take noticeable time. Loading should be able to start early and run off the message thread, so the editor can get on with other work and only wait when it actually needs to shade a frame. The raster should also be shareable without copying its samples, and unloading the module must still wait cleanly for any load or file write that is in flight.

At present loadGainRaster returns a GainRaster by value and is documented as message-thread only. When it traces, it passes raster.samples to writeGainRasterInBackground, which probably copies them; the existing comment says that copy costs a few ms. FrameBank::create takes the raster by rvalue, so every user, including the test helper that copies a static raster, gets its own copy. I plan to make the raster a shared pointer to a const GainRaster. Then the background writer, the frame bank and any caller can hold the same immutable samples with no copy, and the function can run on any thread. writeGainRasterInBackground will take the shared raster instead of the sample vector.

For the asynchronous part I'll add a function that returns a std::future from std::async. The tricky case is static destruction. If a caller keeps that future in a static while the load thread starts the writer's function-local static, the writer could be destroyed before the future's destructor joins. I call finishGainRasterWrites first so the writer is constructed before the caller's static. Reverse-order destruction then joins the load before the writer dies. FrameBank gains a create overload that takes the future and resolves it lazily the first time it shades a frame. Tests switch to pointer access. I'll also pin the traced samples with a fingerprint test, so a faster tracer can't quietly change the bytes.